Storing typed text into a record field currently takes a port and pops the "Invalid Value" message itself whenever it refuses the text. Callers such as the record editor and the browser's edit in place cannot get the refusal text, and tests have to read it back from a fake port. I want the store to hand back why it refused, and to leave showing the message to the window.

Today storeFieldText returns Level::Benign or Level::User. When a port is given, it also builds the message "\"text\" problem label.|The field keeps its value." and sends it through port->message. EditedRecord::storeText and RecordEditForm::setValue pass the port down the same way. So storing and showing are tied together. Tests can only check what a fake port was shown, and a disabled row gives back Level::User with nothing to say. I'll return an Attempt instead, which carries either success or the failure text. A new showInvalidValue(port, attempt) puts that text on screen. It does nothing when there is no port or the failure text is empty. A disabled row returns failedQuietly, so it is refused without a word.

The header needs the attempt include. The storeText virtual, DescribedRecord, setValue and the test double all drop their port parameter. writeBack now calls showInvalidValue itself before it returns the row index. Tests should pin the exact refusal text for "12kg" and check that the field keeps 250.00. They should also check that a disabled row compares equal to failedQuietly and that a good store tests true.